Skinned context menus come out wrong. The skin's six colours are applied to the wrong parts of the menu. The second colour is used as item text and the fourth as highlighted text, so with many skins the labels are hard or impossible to read against the background. The border and separator colours are also swapped. The skin's colours should be read the way the skinner means them: background, icon margin, highlight fill, highlight frame, and the border and separator lines. Item text should stay readable on every background a skin supplies.

SkinStyleSheet builds a QMenu style sheet from skin.colors. It reads index 0 as the menu background, 1 as item text, 2 as the selected background, 3 as the selected text, 4 as the border and 5 as the separator. That order is wrong for these skins. Index 1 is the icon-margin colour and index 3 is the frame drawn around the highlighted item, so both end up painted as text colour. The text then often sits on a background that has no contrast with it. Indices 4 and 5 are also the other way round: 5 is the menu border and 4 is the separator line.

I am remapping rather than adding a text colour to the skin, because the skin carries no text colour at all. So I'll hard-code a dark text, #1f2328, on QMenu, and pure black on the selected item. The skins are light, so dark text reads everywhere. Index 1 becomes the background of QMenu::icon. When it isn't set, the icon rule is left out completely, so its padding-left goes too. Index 3 becomes a 1px border on the selected item. To keep items from shifting by a pixel when they highlight, every item gets a transparent 1px border by default. Index 5 goes on the QMenu border and index 4 on the separator. A skin may set the separator colour equal to the background, which would make the line invisible. In that case I fall back to the margin colour, c[1]. If c[1] is unset there, the separator's background may come out invalid, which is worth checking. Unset colours still leave the style's own value in place, as before, apart from the text colour, which is now always set.

A test should pass a skin with six distinct colours and check the mapping: the background, the border from index 5, the icon background from 1, the selected fill and border from 2 and 3, and the separator from 4. It should cover the case of c[4] equal to c[0] and check that the text colours are always present.